On Windows, names that a folder listing reports do not always reach the entry they name. A short path goes to the system in its plain form, which drops trailing dots and spaces and treats CON, AUX, NUL and similar names as devices. So "dot." reaches "dot", "space " reaches "space", and "nul" goes nowhere. Creating a folder also trims trailing spaces on purpose. The size lookup has a further gap: it accepts an entry found under its 8.3 short name as if the asked name existed.

Every name should be taken exactly as the listing gave it. The size lookup should report such a name as missing when nothing holds it literally, and give a distinct answer when something is found only under another name of its own.

Today `for_system` hands a path to `extended_path` with a length limit that defaults to `PLAIN_PATH_LIMIT`. The `\\?\` form is therefore used only when a path is too long for the plain form, and most paths reach the file functions in plain form. That form rewrites names. Trailing dots and spaces are dropped from each name, and a last name such as `aux`, `nul` or `con.html` becomes a device. A mirror that faithfully reproduces a listing then creates, sizes or lists the wrong thing. A folder `dot.` made after `dot` lands on `dot`. `make_folder` makes this worse by stripping trailing spaces before creating, so `spaced  ` becomes `spaced`.

The cause is the plain form itself, not the length. So I want `for_system` to always produce the extended form, through a `literal_path` helper that is `extended_path` with a limit of 0. That removes the `limit` parameter. `make_folder` then no longer needs `PLAIN_NEW_FOLDER_LIMIT`, and it should trim only trailing separators and keep trailing spaces, since they are part of the name. I considered detecting the rewriting cases and switching forms only then; `plain_form_rewrites` describes exactly those cases. But always going literal is simpler here and cannot miss a case.

Drive roots are the exception. `folder_if_drive` asks `GetDriveTypeW` about a root, and a root has no name that could be rewritten. I keep the plain form there while it fits under `PLAIN_PATH_LIMIT`, by calling `extended_path(root, PLAIN_PATH_LIMIT)` directly.

`path_size` needs more than the literal form. `FindFirstFileW` also matches an entry by its 8.3 short name (`ABCDEF~1` finds `abcdefghij`), and the search still takes `x.` for `x`. After a successful find, I compare the last name asked for with `cFileName`. I use `CompareStringOrdinal` with case ignored, because Windows names are case-insensitive and a case difference is not another name.

When the names differ, I check whether the asked path opens with `GetFileAttributesW` on the same literal path. If it opens, the entry answers to a name that is not its own, and I return a new `PATH_OTHER_NAME` (-3). If it does not open, as with `dot.` when only `dot` exists, the answer is `PATH_MISSING`.

The comparison must skip names that do not denote a single entry. Wildcards remain valid input, and the answer is then the first match, so any of `*?<>"` (DOS wildcards included) disables the check. So do an empty last name, `.` and `..`. The last name is found after the final slash or backslash, or after a drive's colon when there is no separator.

The header needs the new constant and an updated `path_size` comment. Every caller of `path_size` that branches on negative values still needs a look, so that -3 is not mistaken for a size or for missing. Tests should pin these cases:
- Trailing spaces survive `make_folder`, checked through the listing.
- `dot.` and `space ` report missing while only `dot` and `space` exist.
- After creation, `dot.`, `space `, `aux` and `nul` are folders in their own right, each listing its own contents rather than those of the name it resembles.
- Files named `con.html` and `nul\nul.htm` report their size, while `prn.html` stays missing.